When the hub finds that a bridge connection's peer has gone, it gives the slot, descriptor and count back at once, but the log only says "Drop … Client[n]: why". The "Close Vdo Btsm Fd[n]" line that a normal close prints never appears for that connection, so the log cannot show that its descriptor was closed. The word "Drop" is also easy to confuse with the hub's "In Vcb test Mode, Drop data" lines. A lost connection should log a line starting "Lost … Client[n]: " with the reason, followed by the same close line that "vcb_stop" prints, so every closed descriptor shows up in the log.

Right now drop_slot returns early if the slot's s32Fd is 0. Otherwise it logs "Drop %s Client[%d]: %s" and calls release_slot. For the two bitstream kinds it then lowers u32VdoBtsmCnt or u32AdoBtsmCnt. A separate path, close_slot, is what "vcb_stop" uses, and that is where "Close Vdo Btsm Fd[0]" comes from. Because a connection lost mid-call goes through release_slot, the log has no close line for it. Someone counting closes in the log sees fewer than the connections that were actually accepted.

The simplest fix is for drop_slot to call close_slot instead of release_slot. Each close then produces one line, whichever path closed it. The reason still has to be logged before that, and "Lost" reads better than "Drop". It separates "the peer went away" from the hub discarding data, which already uses "Drop data". I am keeping the count decrement in drop_slot. That assumes close_slot does not touch u32VdoBtsmCnt or u32AdoBtsmCnt itself, and I still need to check this so the count is not lowered twice. I also need to confirm that close_slot frees the slot and descriptor as completely as release_slot does, since the comment promises the bridge can connect again at once. The other option was to print the close line by hand inside drop_slot, but that would copy its format in two places and they could drift apart.

The early return on s32Fd == 0 still prevents a second close line, and the slot given back at the drop also means "vcb_stop" finds nothing left in a slot that was already lost. So after a reset, exactly one close line should appear, from the drop, and "vcb_stop" should add none. When a new connection takes the slot again, "vcb_stop" closes that one, and the total becomes two.

The tests that match log text have to follow the rename, in both the fault tests and the session test. Any test that waited once for "Close Vdo Btsm Fd[0]" after "vcb_stop" now has to count lines instead, because an earlier close line from the drop would satisfy a plain wait too early. In the mid-packet reset test that means waiting for two close lines. In the come-and-go test it means one close per round plus the final one from "vcb_stop", which is 11. The command connection's loss should also appear exactly once under the new "Lost Vdo Cmd Client[0]: " text.

The tests should pin down three things. A reset produces "Lost … Client[0]: " and then a close line before anything else. "vcb_stop" does not close an already-lost slot a second time. Repeated connect-and-lose rounds still return descriptors to their starting number and never report too many clients.